When the device line drops partway through a password-guarded write or calibration, each later step still runs and fails in its own way. The user then sees a misleading message, such as a refusal or a failed result. The run should stop at the step that found the line gone and report the line failure instead.

Today RunPasswordGuarded holds the line through `before`, the purge, the password, the request and the result read. It stops only when a step returns !ok, and it shows whatever report that step left. If the line is lost during a transfer, later steps fail the same way, and the report names the wrong cause. Watching for loss across the run is the simpler fix. A LineLossWatch taken before the steps lets me stop a step that is marked ok but met a lost line. It also lets `stop` swap in the line-loss report. Teaching every step to tell loss apart would take more work.

The header needs a lineLost callback next to lineRefused. When it is empty, the warning box of message 23 is shown, as for the link's own boxes. Callers in the calibration code set it to show kResultWriteError in their status area. RunCalibrationWrite should skip its SendCmd fallback once loss is seen. Tests should drop the line inside `before` or `request`. They should then check that the run ends at that stage, that the lineLost report or default box replaces the step's report, and that no later step runs.